When the report mail fails after a run, the user sees the mail's own error box and then a second box for the same failure, "Fehler bei SendMail", before the final box. One failure should show one box, while it is still logged, reported to unattended runs and counted in the exit status.

Today ReportJobFailure does everything at once. Unless appState().AutoMode is set, it shows the message with ShowNotice. Then it tells unattended runs, writes the debug log if DebugLogging is on, appends a "FEHLER : " record to the overall Robocopy log and adds the value to the exit status. It always returns false. In runPass a failed SendReportMail is passed through it, but the mail code has probably shown its reason in a box already. So the interactive user gets two boxes for one failure. Dropping the call in runPass is not an option, since the log record, the stderr line and the exit status 4 are still needed. A flag on ReportJobFailure would be clumsier than a sibling function.

So I split it. RecordJobFailure does the recording part and returns nothing. ReportJobFailure shows the box, calls it and still returns false, so its callers need no change. runPass calls RecordJobFailure with the same message, 4 and detail as before. A test should check that a failed mail produces no extra notice but still writes the log line and sets exit status 4.